Writing a whole record into the current write work area takes one call per field, each resolving its field and copying only that field's bytes. When a table is saved, each tuple already sits in the table's own layout, which the file shares, so this per-field path is wasted work. I want one call that stores every saved field of a whole tuple into the current record. The file's bytes must stay exactly as they are in both byte orders.

PutFieldToWorkArea handles one field at a time. The work area's records start with a status byte at record offset 0, and the fields follow in the same layout as a table tuple, so tuple byte n is record byte n + 1. I will walk wa->atDomain in order and skip any field that is not saved (byDMSaveFlag != 1), that sits at offset 0, that ends past wRecordLen, or that reaches past the tuple's length. Neighbouring saved fields, where one ends exactly where the next begins, are merged into a run and copied with a single memcpy. Any skipped field closes the current run, so the bytes of unsaved fields in the record are left untouched. As with single-field puts, I first check write mode and that the current record fits in kQdbBufferSize.

The record becomes in use only if at least one field was written. That means setting record[0] to kTupleInUse and bumping dwRecordCount once, and only when the status byte was still zero, so repeated puts do not count the record twice. The function returns 1 in that case and 0 otherwise. I also need to declare it in the header next to the other put functions. The save walk probably should call it in place of the per-field loop, but that needs a look.

The format test should still match the files byte for byte in both orders. It should also pin down that DbsGetTupleNo ends on the last record after a save. The benchmark's ratio reporter should use the median when repetitions are run, so that comparisons between the two paths hold steady.